Saving the action config is not dependable when the file sits on a card that other programs or people can touch. Every save writes to the same fixed temporary name next to the file and truncates whatever is there. Two programs saving at once can mix their content, and a link already present under that name is followed. Loading also accepts anything that is not a folder, so a FIFO or device in the file's place can hang or misbehave. Each save should be independent and never write into an existing file. Loading should only read regular files, and leftovers from interrupted saves should get cleaned up.

Today saveConfigLine asks temporaryPathFor for a name built as the folder, a dot, the file name and ".tmp". It then calls createWrite on that name, which creates or truncates it with the existing permission bits. The name is the same for every save of a given file. Two windows, or a window and a script, saving together open one shared temporary file and write into it at the same time. Whichever renames first may publish a blend of both. Because the open truncates and follows links, whatever already stands under that name gets written through. On the loading side, isReadableFile treats any descriptor that isDirectory reports as 0 as fine, so FIFOs and devices pass.

I want each save to own its temporary file. The name becomes "." plus the file name plus "." plus a fresh 12-character part plus ".tmp". The file is created exclusively, so an existing entry of any kind, including a dangling link, makes the create fail with EEXIST instead of being opened. On EEXIST I pick a new name and try again, up to kMostCreateAttempts. Any other error, or running out of attempts, returns -1 with errno still set, so logSaveFailure reports it as before. I prefer this to mkstemp because the Ops indirection must keep working on Windows and must honour the existing mode. I also prefer it to a lock file, which would leave stale locks behind on a killed save. The unique part mixes the process id, the steady clock and an atomic serial, then XORs in std::random_device when available. It catches the exception if no randomness exists, so names stay distinct between processes, forked ones included, and between saves of one process.

Per-save names mean a killed save leaves a file nobody will ever reuse, so I need tidying. After a successful rename and syncFolder, removeLeftovers removes the fixed name of earlier versions unconditionally. It then lists the folder with an error_code-based directory_iterator. It considers only entries that isTemporaryName accepts: exact length, the right prefix and suffix, and only alphabet characters in the middle. Such an entry is removed only if ageSeconds reports at least kStaleAfterSeconds, one day, since another live save may own a fresh one. The day is generous against cards whose clock is off by summer time or a time zone. Removal only unlinks, so a link goes itself and its target is untouched. A folder with such a name simply fails to be removed and is left, which blocks nothing. The folder listing is wrapped in a try, because the save has already succeeded.

For loading I switch isReadableFile to require isRegularFile returning 1. Then a folder, a FIFO or a device is refused, and -1 for an unexaminable descriptor is refused too.

This changes the Ops interface. createWrite becomes createExclusive with O_EXCL, plus O_NOFOLLOW where defined. isDirectory becomes isRegularFile. ageSeconds is new. openRead should refuse non-regular files before opening and never block. The fault-injection ops and the hostile-card test doubles have to follow the renames, and probably any other users of Ops still need a look.

Tests should pin down several things. EEXIST injected at creation makes the save give up, keep the old file and leave no temporary file, rather than loop forever. A FIFO put in place of the config does not hang loading. A stale leftover is removed while a fresh one of another save survives. A link planted under a temporary name is removed without touching its target.